A current resource can be reachable under a second name through a link. The current manifest may name "Flash/main57.swf" where "Flash" links to "FlashStore", while an outdated manifest names "FlashStore/main57.swf" directly. A current movie may also sit in the scene cache and be reached through a link such as "Movies". The cleaning pass must see these as the same live files. It must keep them and their archives, and the dry run must list only what is truly stale. Deleting a current resource breaks the client, and nothing today pins this behaviour down.

The pass collects stale candidates from outdated manifests and sweeps the scene cache for files that no configuration names. Keep decisions seem to rest on the spelled path. If so, "FlashStore/main57.swf" from manifest 56 looks stale even though manifest 57 reaches the same file as "Flash/main57.swf". Likewise, "scene/s2/rain57.swf" looks unnamed even though "Movies/rain57.swf" points at it. Folder-level entries make this worse. NPCConfigure names all of "FlashStore" as old, and LoadPanel names "PanelStore/p" as old, which probably resolves to p.zip, while the current LoadPanel is "Panel57", a link to PanelStore. I still need to check how the keep set is built before I say exactly where the string comparison happens.

One obvious way out is to refuse to delete anything that sits under a link. I reject it. The existing test LinksInSceneCacheAndStaleResourcesAreNotFollowed already fixes that removal never follows links. The gap is the opposite direction: when deciding what is current, I must resolve what each current name reaches, through links, and compare by file identity rather than by text. Removal stays link-blind, and recognition becomes link-aware. That should leave the earlier test intact.

The edge cases are several. The movie's sibling archive main57.zip must be kept as part of the current movie, not only the .swf itself. A stale folder resource must not sweep away current files that live inside it. The scene cache has to honour current names that enter it through a link from outside the cache. Meanwhile, scene/old.swf must still go as scene-cache, and PetCommunityRes_56.xml must still go as PetSocResXML. The dry run has to reach the same verdict as the real run. A companion Linux test checks the mirror case, where a link's target is removed by the run and the dry run must treat it as gone too.

The test builds both manifests, the files and the three links, then does a dry run with client version "57" and a real run. It asserts that all five current files survive, that old.swf and the outdated manifest are gone, and that the dry-run listing up to "usedspace=" is exactly those two lines with their reasons. The listing is compared in order and in full, so no extra entry can slip in. The path is built with make_preferred so the expected separator matches each platform.